The console-echo test (ConsoleEchoNeverWaitsForAPipeNobodyReads) sets up its own stderr-to-named-pipe redirection by hand. It also runs a rescue thread of its own and then restores the file descriptors one by one. That is long and easy to get wrong, and it repeats the existing fifo rescue helper. I want the test support to offer one reusable way to send stderr into an unread pipe and read back what it holds, with cleanup that cannot be forgotten.

Right now the test calls mkfifo itself. It opens the reader non-blocking first, so that the write-side open does not block, and then opens the writer. It dups stderr, dup2s the writer over STDERR_FILENO, and starts a thread that waits up to 30 seconds before it drains the pipe with poll and read. At the end it undoes all of this by hand, and if an ASSERT fires partway through, stderr stays redirected. rescuedFromFifo already does the rescue work on a path, so the thread is duplicated. I will put the redirection in an RAII object in the test helpers. Its constructor does the mkfifo, open, dup and dup2 sequence and quietly gives up on any failure before the dup2, whose result it does not check, and ready() reports whether stderr was saved. Its destructor restores stderr and closes only the descriptors that are valid.

readAvailable() reads until the non-blocking reader returns 0 or an error, which covers EAGAIN when the pipe is empty. It also guards against a reader that was never opened. Copying is deleted so that the descriptors are never closed twice. The test then shrinks to the object plus rescuedFromFifo(console.path(), ..., 30). It still has to show that the logging completes without the rescue, and that the backlog arrives in order once the pipe is drained.